Today the Auto view state (Off, Armed or Running) lives only inside the Auto view window. Nothing else that works with the viewer can see whether Auto view is running or change it. The state should belong to the viewer, the one place that already holds the shown file, interval and find position, while Auto view keeps behaving exactly as it does now.

AutoView currently owns an AutoViewState member and asks it everything: onCheckToggled calls setChecked, start calls start, apply reads timerEnabled and controlsEnabled, tick checks timerEnabled, and state() returns m_state.state() inline. Because the state is private to that window, the viewer cannot know whether Auto view is running. I want the viewer to hold it, next to m_interval and m_findPosition. So the Viewer header gains an AutoViewState member with a mutable and a const autoView() accessor. AutoView drops its member and reaches the state through m_viewer.autoView() everywhere. state() moves out of line, because the header then only needs the state type and not the viewer's full definition.

The header moves from the autoview folder into the viewer folder, so the viewer does not depend on the Auto view window. Every include of it has to follow, including the Auto view test. I also replace the stale forward declaration of ReaderText and include the PanePort header directly.

The order in apply stays as it is: the timer is started or stopped before the controls change. Existing Auto view tests should keep passing unchanged, and the state that AutoView reports should match what the viewer holds.